The program has no way to open a folder in the desktop's file manager, for example to show a user where backups were saved. Tests also cannot check when this is attempted, or what the program does when the desktop fails to show the folder.

The Ui seam already covers dialogs, folder pickers, beeps and progress. Showing a folder in the file manager belongs there too. In the base class, the default returns false, because without a window there is no desktop. QtUi passes the folder as a local-file URL to QDesktopServices::openUrl and returns what that reports. Returning a bool is better than failing silently, because callers can then tell the user when the folder could not be opened.

ScriptedUi is the test double, and this file is its header. It needs to record every folder it is asked to open in foldersOpened, and clearRecord has to clear that list as well. I also want an openFolderWorks switch, true by default, so a test can make the desktop fail. Tests should check which paths were requested, in order, and that callers handle a false result properly.